The source is not formatted consistently. Some declarations and literals are wrapped well short of the column limit, and others run past it. The whole tree should match one formatter configuration with a wider line limit, so that formatting noise stops showing up in reviews.

In this test file, the two SHA-256 reference constants, kEmptySha256 and kAbcSha256, each break after the equals sign. Each would fit on a single line under the wider limit the project is moving to. The same pattern shows up elsewhere. Some signatures such as arg_text_list and append_journal_event are wrapped early. Others, such as arg_optional_text and the start_program lambda, overflow the limit. A short ReplyChannel block is packed onto one line. The cause is probably that files were formatted by hand, or against an older limit, and were never re-run through the formatter.

I will run the formatter over the whole tree rather than fix files one at a time, so each line lands wherever the configured limit puts it. This is purely textual. The hex digests, names and behaviour stay exactly as they are, so the existing MatchesPublishedVectors test still covers this file and needs no new assertion. A formatting check in CI would be a sensible follow-up so the drift does not come back.